Rulers are always painted over everything else on the drawing canvas. A floor line or venue line that sits exactly on a ruler's zero line is hidden under the ruler's white stripe, so the user cannot see it even though it is there. Rulers are made before the drawing, so painting objects in plain store order would keep them under such lines while still keeping earlier fills beneath the scale. The wanted outcome is that later objects on a ruler line stay visible.

The painter's store walk makes two passes today. The first paints every shown object except rulers. The second paints only the rulers through PaintRuler, and the comment there says this is so "no drawing covers the scale." PaintObject's switch has an empty Ruler case. The result is that a line made after the rulers and lying on a zero line, such as the floor at y = 0, is painted over by the ruler. I want a single ForEach that calls PaintObject for every shown object, and the Ruler case should call PaintRuler. Stacking then follows store order. Rulers are made before the drawing, so they end up under the floor and venue lines. I am choosing this over a special "lines above rulers" exception because store order is already how every other kind is stacked, and it needs no extra rule.

One edge case changes behaviour. A fill made before the rulers is still painted under them. A fill made after them would now cover the scale. The existing test relies on the old rule, because it makes the blue square after the rulers. So the test needs the polygon moved ahead of the rulers, with its comment and its name changed to say store order.

The test should still check that the zero row and the zero column are white across the whole image, and that the numbers appear beside each axis. I'll add a case where a line from (0,0) to (15000,0) is made after the rulers and the image is painted again. The pixel at kCol0 + 200 on kRow0 should then be orange. That means `img` can no longer be const, because it is repainted.